The new-return wizard's record (DataNewReturnBasic) is made of field objects rather than plain values. It can no longer serve as the plain record that CFamilyTaxData::NewData reads, so the wizard cannot hand its record over as it is. The wizard should still be able to pass its own record straight to NewData and get a new family built from its choices. The model must keep reading plain values and must not come to depend on the dialogs' headers, so the layering between model and dialogs stays intact.

Today NewReturnBasicData holds plain values: strings, dates, province and marital codes, and bools for the spouse and schedule flags. The comment says the wizard's DataNewReturnBasic derives from it, so NewData(const NewReturnBasicData*) accepts the wizard's record directly. That inheritance no longer fits once the wizard's members are field objects whose contents sit in m_value. Those members share names with the plain fields but have different types, so the record cannot also be a NewReturnBasicData.

Letting the model include the dialog header and take DataNewReturnBasic directly is ruled out, because these records live in the model precisely so the model does not depend on the dialogs. Instead I write a function template, newReturnBasicDataFrom, that reads any record whose members carry the same names and copies each member's m_value into a NewReturnBasicData. Each integer flag (Coupled, SpouseNonResident, the bSch entries, bT776, bT2125, bT1DD) is turned into a bool with a != 0 test. The model never names the dialog type. A template overload of NewData on the family class converts the record and forwards it to the existing plain overload. A NewReturnBasicData pointer still binds to the non-template overload, because an exact non-template match wins. The template overload does nothing when given a null pointer. Because the template calls the converter, that header now includes dialogrecords.h in place of its forward declaration. The wizard's call site probably needs no edit, but it still needs a look.

A test should fill a field-object record with distinct values and check that every member arrives in NewReturnBasicData: both names, the SINs, the dates of birth and the provinces, for the taxpayer and the spouse. It should also check that any non-zero flag becomes true and zero becomes false, and that passing a null record to the template NewData changes nothing.